The skinned data grid draws its indicator column as flat hand-drawn triangles in the font colour. It never shows the edit, insert or multi-select marks as proper pictures. A true Boolean field appears as plain text instead of a check mark. The grid should use real indicator pictures and the skin's checked check-box image, so that data-aware grids look like their classic counterparts.

Today the indicator is painted by DrawIndicator with a polygon in one colour. It draws an arrow, and a small extra square for MultiArrow, and nothing for the other kinds. The base grid header has no way to hand pictures to the snapshot. I'll add a virtual IndicatorImages() that returns nothing by default, so plain grids keep drawing no indicator. The data-aware grid overrides it with its five bitmaps in TvnIndicator order. DrawIndicator then indexes the list by the enum value and skips anything out of range, which covers None (-1) and an empty list. For Boolean cells I'll add SkinCheckImage(), which cuts the checked piece out of the skin's "checkbox" control skin.

That piece has to be cached, because a fresh QImage on every paint would change the snapshot and defeat the look cache. I'll keep it in mutable members, m_checkImage and m_checkGeneration, and rebuild it when m_fontGeneration moves, which is the existing per-skin counter. If the skin has no checkbox skin, or its check rect is empty, the image stays null and the default drawn mark is used. TakeOverBar is also declared here for the scroll-bar handlers.

Tests should cover these points. The indicator pictures follow the enum order. A skin change refreshes the check image. Repeated snapshots with no skin change return the same image.